The main window is hard to use with a screen reader. Most controls either announce nothing useful or only a Japanese caption that the user may not understand. The hex payload box, the host and port fields, the activity lists and the group boxes say nothing about what they hold. Each control should announce a meaningful name and, where the caption is Japanese, an English gloss. The window's colours should also reach every control from the start, so that each control inherits the design's colours instead of the platform defaults.

Right now frmUDP::CreateControls sets the title, icon and fixed size, then calls FillBackground(this, kWindowBack). That helper only turns on autoFillBackground after adjusting the window's own background. It does not give the window a full palette for children to inherit. None of the controls, from Text1 through Option2, gets an accessible name or description. Assistive technology therefore falls back to whatever it can infer. For buttons that is a Japanese caption such as 送信 or 連続停止. For the text fields and the two lists it is probably nothing at all.

I want one table that maps each control's object name to a name and a description. The name is the caption where a caption exists. For boxes and lists it says what they hold, for example "Peer host" or "Receiver activity". The description is the English gloss of the caption. A single helper then walks the table, finds each widget by object name with findChild and sets both strings. A table keeps the wording in one reviewable place. Setting the strings inside each creation function would spread them across CreateClientControls and CreateReceiverControls. The helper has to run after those functions and after SetTabOrder, because every widget must exist by then. The strings are UTF-8 literals, so I convert them with fromUtf8. Some entries have no useful gloss, and for those the description is empty. findChild returns null for a misspelt or renamed object name, and the helper dereferences that result. A typo in the table would therefore crash at startup, which at least surfaces it immediately.

For the colours, I set the window's palette from DesignPalette(kWindowBack) before any child is created, and I keep autoFillBackground on. Children created afterwards start from that palette. I no longer call FillBackground on the window itself. Whether FillBackground is still used for individual controls elsewhere in this file needs a look. Alongside this, the button-enabling code moves focus sensibly when a focused button is disabled: continuous send hands focus to the stop button and back. This way a screen-reader user is not stranded on a disabled control.

A test should build frmUDP and check the accessible name and description of every entry in the table, for example cmdStopCont announcing 連続停止 with "Stop continuous send". It should also check that every named control exists, and that a child such as txtIP reports the design's window background in its palette.